The window can only show the live render of one OpenCL device at a time. On machines with several devices there is no way to watch them all render the scene together and see their combined throughput in the window. The command line can already benchmark all devices. The Device menu should let the user pick "All Devices Together". The preview should then show the frames the devices produce jointly, with the device names listed and the total statistics shown. If joint rendering fails partway, the user should be told which device failed, not left with a frozen view.

Today the view controller owns one LiveRenderer, which is built from whatever device the deviceProvider hands back. viewDidLoad sets up a RenderView over the preview area only when that renderer has a device. draw hands each frame to renderer_.draw, and onStatisticsUpdated reads renderer_.lastUpdate() to fill the labels. Nothing in this path knows about more than one device. A window mode for all devices at once has to come from outside the controller, as a ready-made renderer that drives several devices.

I'm adding an optional shared_ptr<SharedLiveRenderer> to Dependencies. When it is set, the controller uses that renderer's frames and statistics. Dependencies::system leaves it null. The factory that builds and warms up the shared renderer lives elsewhere, so the controller never has to deal with build errors at construction. The LiveRenderer member stays, because the rest of the class and its accessors expect it. In shared mode I construct it with a null device so no device gets opened for nothing; deviceProvider is not called at all. I keep both statisticsUpdated connections. The single renderer never emits, so onStatisticsUpdated reads through a lastUpdate() that prefers the shared renderer. statistics, committedFrames and rays in the header change the same way, so the window's graph and tests see the totals.

viewDidLoad branches early into setUpShared. It sets the name label to the device names joined by " + " and also sets the tooltip, because the window may shorten the label. It restarts the shared renderer, so the animation and the statistics count from the first frame shown and not from the warm-up. Then it builds a RenderView with no device, prepares it with LiveRenderer::prepareView, and puts it in the preview's grid layout. I considered reusing the device path of viewDidLoad. It is tied to renderer_.dev() and the kernel build, so a separate short function is clearer.

Drawing calls shared_->drawFrame() and presents shared_->image(). A failure there is a std::runtime_error: either a RenderError naming the device or a ClError. I catch it and clear the view's delegate so no more ticks reach the broken renderer. I emit sharedRenderingFailed with text from SharedRendererFactory::failureText. I emit instead of rebuilding in place because the exception happens inside the render view's own tick. The main window connects to the signal with a queued connection and checks through a QPointer that the controller is still the current one, since the content may have been rebuilt in the meantime. If there is no preview view, setUpShared returns after the label and restart, matching the existing guard style.

Other pieces have to change with this. The device menu needs an "All Devices Together" entry, enabled only when the machine has enough devices, with a tooltip giving the reason. The main window handles allDevicesChosen and disables Run Benchmark in shared mode, with a tooltip pointing to the command line. It also has to track whether controls are enabled separately from that action.

Tests should check the following. A shared renderer means the device provider is never called. The label shows the names joined with " + ", with a matching tooltip. A render view is created under the preview. The labels reflect the shared renderer's updates. A throwing drawFrame emits sharedRenderingFailed exactly once and detaches the delegate, so later ticks do nothing. The non-shared path behaves as before.